When the group list is docked at the side for the first time, it is too narrow for its rows. A list that has never floated also writes a made-up 0,0–200,200 floating rectangle to the settings file. The first float then lands in that arbitrary spot instead of somewhere sensible near the main window. The default width should fit a row, and a float position should be saved only when it is real.

Today ReadGroupListPlacement falls back to a fixed 120 for Width and 200 for UnDockWidth when the file names none. It always yields the 0,0,200,200 floating rectangle when none is stored. WriteGroupListPlacement then writes FLeft through FBottom unconditionally. So every settings file carries that rectangle, and the code cannot tell the user's placement from the default. The window, though, can compute a width that fits a row from its font and scroll bar. So I let the caller pass a defaultWidth, keeping 120 as the parameter default so other callers stay unchanged. UnDockWidth then defaults to the larger of 200 and that width.

I also add a FloatStored flag. It is true only when FLeft and FTop are present in the file and the rectangle is not exactly the old 0,0,200,200 default that existing files hold. It is cleared when the rectangle is too small and falls back. The write side then skips the rectangle unless FloatStored is set. The window probably needs to set the flag when the list actually floats, which still needs a look. Tests should pin down these cases:
- A fresh file read with 230 gives Width 230, UnDockWidth 230 and FloatStored false.
- Writing that placement leaves no FLeft.
- A stored 0,0,200,200 rectangle still reads as not stored.
- The existing round trip sets FloatStored explicitly.